The main window's Time frame on the lower right is empty. It should list the songs played today, fed from the station's played-material record, so the operator can see what has gone out. The list should stay current as plays are logged or cleared.

In buildRightColumn, Form1 creates the lower-right frames in a loop. Each one goes into lowerFrames_ and is added to lowerRightStack_. Nothing is put into them afterwards, so the Time frame shows only its box. The station now owns a PlayedMaterial, reachable through playedMaterial(), and its played_songs_list() is the model that write_to_played_file appends to and clear_played empties. The view should sit on that model. It should not keep its own copy, because a copy would drift once clear_played empties the list or Read_played_material refills it after the catalogue arrives.

After the loop I take lowerFrames_[LowerFrame::Time] and build a PlayedListView over the shared list. I parent it to that frame and add it to the frame's existing layout. This relies on the frame having a layout by that point, which still needs a check. I give the view the object name "played_songs_list" so that tests can find it. A UI test should confirm the view is inside the Time frame and gains a row after a play is written.